When no probe function is passed, the audio tools (replace_audio and the related operations) probe files only through the configured ffprobe. Without ffprobe they fail, even for files the built-in readers could handle, and a second copy of ffprobe parsing lives here. An empty probe function should mean the shared media probe with the same tools: built-in readers first, then ffprobe.

Today run_probe calls probe_sound_ffprobe whenever no ProbeFn is given. That function returns needs_ffmpeg as soon as tools.ffprobe is missing. Otherwise it runs ffprobe and parses the flat "streams_stream_<n>_<key>=<value>" lines for the first audio stream's codec, rate and channels. This duplicates what media::probe already does, and it skips the built-in readers. I'll make run_probe fall back to media::probe(tools, path) and delete the local parser, along with unquote, parse_u32 and the charconv and map includes. The ProbeFn comment in the header has to say what an empty function now means.

In the replace_audio error test, the no-probe case still ends in "needs_ffmpeg", but for a different reason. ffmpeg now runs first, the fake's output is not a movie the built-in readers know, and there is no ffprobe. So the fake records one more call, three in total, and the test should also check that the failed output file is not left behind.